The 32-bit benchmarks in the pixman comparison time the operators' row functions: add, modulate2x and constant alpha from rgb565 onto 32-bit pixels. The library no longer draws 32-bit destinations through those rows. It draws them with the blitter's loops, which run whole rows and take vector steps at the process's level. So these benchmarks, and the pixman checks that use them as reference output, measure code a real draw doesn't run. The 32-bit cases should time and check what a draw actually executes, picked the same way a draw picks it. The 565 cases stay as they are.

Right now this benchmark measures the operators onto 32-bit pixels with `wholeRows`. It walks the 800 by 600 picture and calls a row lambda once per row. The lambdas are `add32`, which wraps `pel::colourRow32<add, rgb888>`, `alpha565To32`, which wraps `pel::alphaRow32<rgb565>` at alpha 128, and an inline modulate2x over rgb888. `PixmanAdd32` and `PixmanOverSolid565To32` pass the same lambdas in as the reference that each pixman row is checked against. Elsewhere the library now draws 32-bit destinations through `blitLoop`. That loop takes a simd level, and on the operator-row path it starts with `colourRow32`'s vector steps and finishes the rest of each row per pixel. Constant alpha onto 32-bit is the blitter's loop too, and the test file now drives it the same way. The numbers here are therefore for rows a draw never calls on its own, and `alphaRow32` may not exist much longer.

The honest thing to time is one draw of the whole picture. I'll build a `BlitJob` with the source and destination views at width W, three empty `BlitView`s for the remaining views, unit steps of `1u << 16` in both directions, alpha 128 and no palette. Then I call the cell that `blitCell(src group, X8888, drawSlotOf(DrawKey{op, false, false, false}))` returns. This goes through the selection table, so the simd level is the one the process chose, which is what a real draw gets. I could instead instantiate `blitLoop` directly with a chosen level. That would pin a single level and skip the selection, so the benchmark would drift away from the draw path again. Going through the table is the better choice.

I'll turn this into a `blitPicture<PelGroup S, DrawOp O>` template so it can do both jobs: time the draw, and serve as pixman's reference callback in `runPixman`. `runBlit<SrcBytes, S, O>` allocates the buffers with the right source byte count and loops `blitPicture`. The modulate2x case changes its source to rgb565, because the table cell for a 565 source onto X8888 is a real draw and it puts two of the three 32-bit benchmarks on the same source. Add stays 32-bit to 32-bit, on the X8888 group.

One detail matters for the add case. The X8888 source group corresponds to the `rgb888` operator format, so the fourth byte of each destination pixel is kept, as before. Pixman's x8r8g8b8 ignores that byte, so the comparison still holds. The alpha tolerance against pixman's OVER with a solid mask, `Alpha32Tolerance`, stays as it is. The blitter's two-shift blend for 16-bit sources should land within it, but that's worth confirming when the check runs. Because W is passed as the stride in pixels for both views, the job covers the whole buffer in a single call with no tails between rows. The tails at the end of each row still go through the per-pixel path inside the loop.

The names change from `Pel*32` to `BlitAdd32`, `BlitModulate2x565To32` and `BlitAlpha565To32`, and the `BENCHMARK` registrations follow them. The include switches from `pelRows.h` to `sprite/blit/blitSelect.h`. The 565 benchmarks, `rows` and their pixman pairs stay untouched.

The built-in check is what makes this trustworthy. Each pixman row is compared once against the blitter's output before any timing starts, so if the selected cell disagreed with pixman beyond tolerance, the benchmark would catch it. Pixel-level correctness at every width and tail is the job of the row tests, which now drive `alphaLoop` through the same `blitCell` path.